On the Vehicles screen, the Export action only shows "Exporting vehicle records is not available yet." Users who keep vehicle records need to get them out of the app. Export should really run, asking the user what it needs before it writes anything.

Today the kExportId case in act() calls export_vehicle_records, a stub in the screen's pending-actions unit that only shows a message. That unit's header comment says it is the one place that changes when export and printing land. Export is landing now, so the stub and its declaration leave that unit, and its comment shrinks to cover printing alone. The real work goes in a new vehicles/vehicle_export.h, and the action calls ask_and_export_vehicle_records. The name says the function asks the user first, probably for a destination and maybe a format, before it writes.

I keep export apart from the pending unit rather than filling in the stub there. That way the pending unit stays a list of unfinished actions only. Printing keeps its message, and its case in act() stays as it is. Two things still need a look: whether export acts on the selected records or on all of them, and what happens when the user cancels the prompt, which should write nothing. A test should pin down that a cancelled prompt leaves no file, that the right records are written, and that printing still shows its message.